The horn, item 1001, is not meant to be used from the bag, and the bag is being changed to refuse it. The item road tests, including the one run against the real server program, do their use checks by using the horns in bag 0, slot 0, so they break once the horn cannot be used there. The tests should keep checking the same things with an item the bag does use: that each use lowers the count, that the last use empties the slot, that both sides agree, and that a server grant lands in the first free slot.

Today the shared scenario puts five records in bag 0: two horns (1001) in slot 0, then 1003, 1002, 2002 and 3001 in slots 1 to 4. With three records per chunk, that content comes in two chunks. The use test calls UseItem(0, 0) twice on the horn stack. It expects the count of 1001 to go from 2 to 1, then expects slot 0 to be empty on both sides. It also checks the heard and shown strings, "1001 0" and "use 0 0 1001". The test against the program does the same two uses. It then grants "1001 1001 4" and expects the horns to come back in slot 0 as a stack of four.

Once the bag stops treating the horn as usable, those uses no longer produce a record, so every check after them fails. I don't want to switch to the lone 1003 in slot 1, because the drop, move and swap tests and the award step already depend on slot 1 being there. The cleaner fix is to give the uses a stack of their own. I'll add 1003 x2 in a new slot 7 of bag 0 and point both use sequences at (0, 7). After the first use, GetItemCount(1003) is 2, since the one in slot 1 counts too, and the server holds one in slot 7. After the second use, slot 7 is empty on both sides. The heard strings become "1003 0" and the shown strings "use 0 7 1003". The final direct bag UseItem on the empty slot then moves to 7 as well. The scenario comment and kStart both need the new record, and I'll reword the comment so it says the horn is not used from the bag.

With one more starting record, the drop test ends with 5 records on the server instead of 4.

The grant in the program test needs thought. The horns now stay in slot 0 with two left. Granting more 1001 would probably stack onto them, and then the step would no longer show a grant taking the first free slot, which is what its comment claims. So I'll grant four of item 2001 instead. By the time of the grant, slot 1's item has been moved to 6 and later awarded from slot 2, so slot 1 is the first free slot. The client should then hold 1001 x2 in slot 0, 2001 x4 in slot 1, and 2002 and 3001 in slots 3 and 4. The log check changes to "grant 1001 2001 4: granted". I'm assuming here that 2001 is a valid item table entry the server will grant; the visit test uses 2001 as the rose, which suggests it is.

The content request count moves too. The client now ends with four records, which makes two chunks at three a chunk. ItemLists has to reach 4 where it used to reach 3, which suggests it counts chunks cumulatively across the first load and the repeat request. I'll note that in a short comment.

What the tests have to pin down stays the same: one record per use, and the count falling, shown through the total item count. The emptied slot has to vanish on both sides. The heard and shown strings have to carry the right item and slot. The client's view has to equal the server's after every step. A repeat request of the content has to give back exactly the client's view.